The application state's project data (the task, sub, object and variable lists, and the RCX setup with its motors and sensors) is currently public fields that tests and helpers reach into and change directly. Writes should go through the state object itself, so that it controls every change to the project. The shared test helpers need to keep working once direct access goes away.

Today the `addTask` and `addSub` helpers build a module and push it straight into `App().TaskList` or `App().SubList` with `Add(t, t->Name)`. `connectMotor` takes a mutable reference from `*App().RcxSetup->PortMotor(port)` and sets the motor type, power, direction and start state on it. The application state is turning its lists and `RcxSetup` into read-only accessors, with writes going through methods such as `AddModule`, `EditMotor`, `SetProgramNumber` and `SetProjectType`. The other test and benchmark code is moving the same way, so these helpers have to follow or they stop compiling.

For the modules I use `AddModule(t)` and no longer pass the name myself. It probably keys by `t->Name` and uses `ModulType` to pick the task or sub list, so I still set `ModulType` before adding. Exposing a mutable `PortMotor` was the other route, but it would let callers bypass the state again, so `connectMotor` edits through a lambda passed to `EditMotor`. Tests should check that a task or sub added this way shows up in `TaskList()` or `SubList()` under its name. They should also check that `RcxSetup().PortMotor(port)` afterwards shows the type, power, direction and start state that were set.